There is no way to check a .scs script from the command line without running it. Users want a `check` subcommand that loads the script through phases 1 to 3, prints its trail file and reports failure when loading fails. This lets scripts be validated before use.

Today main registers subcommands such as fup-tape, mode, fa-dump and firmware with CLI11. It dispatches on whichever one fired, and falls back to deviceCommands.run otherwise. Nothing exposes the script engine's load step on its own. I'm adding a "check" subcommand that takes one required SCRIPT positional, the .scs file. It stores that path in a local string and routes it to runCheck(context, checkScript). runCheck lives in a new source file and is declared in the commands header next to the other run functions. It builds a ScriptEngine over context.op(), calls Load, prints TrailText with a trailing newline if one is missing, and returns kExitDone or kExitFailed. The header comment describes those as 0 and 1.

The dispatch branch has to sit before the deviceCommands fallback. Otherwise a parsed check would fall through to device commands. I'm placing it alongside the firmware and fup-tape branches. The build files probably need the new source file added, which still needs a look. A test should show three things: a valid script exits 0 and prints the trail, a script with load errors exits 1 and still prints the trail, and leaving out SCRIPT is rejected by the parser.